Each file picked up in a run is read twice: once to check that it is a proper XML document and once more to fingerprint it. This costs a second read, and the file could change between the two reads, so the fingerprint might not match the bytes that were judged. I want one examination per file that reads it once and reports both the verdict and the fingerprint of exactly those bytes. It must judge the same way the current check does and give the same fingerprint as today.

Today `ValidaXML(path)` answers only yes or no, and the fingerprint comes separately from `CalculaHash(path)`, which opens the file again. I plan to add `ExaminaArquivo(path)`, returning a `FileExam` with `valid` and `hash`, that reads the file once, gives the bytes to the parser, and hashes the same bytes. The XML check source is probably moving to parsing from memory, since it no longer needs `parserInternals.h` or `<climits>`. I still need to confirm how the bytes are buffered there. I am keeping `ValidaXML` and `CalculaHash` so existing callers and tests do not change. Reusing them inside the new function would bring the double read back.

The existing test tables already cover the hard cases, so the new function should run through the same cases rather than get separate fixtures. For every case in the accept/reject table, `exam.valid` must equal the expected verdict. `exam.hash` must equal `CalculaHash(path)` when the document passes and be empty when it fails, and the examination must print nothing to stderr. For unreadable paths (a pipe, a directory, a missing file, and a path beneath a regular file), it must report invalid without blocking. The descriptor count check after that loop then covers the new function too.

The case that needs care is external references. When examining one file, the function must never open another file, so the `OpenWatch` test has to wrap it as well. It must give the same verdicts there: only the XInclude document passes, because XInclude is plain markup.